Every kx7350 driver test builds its own sync, buffer-allocation and similar ioctl records field by field, and the copies have begun to differ. The tests should build these records from one shared set of test-support builders, so that each record's layout is spelled out only once.

This file has its own inline `sync_record` that takes a vector of event ids, a mode and a timeout. It fills `wait_status` with 0xEEEE, sets `count` to the size of the vector and copies the ids into `events`, stopping at `KX7350_DR_SYNC_MAX_EVENTS`. Other tests build the same `Kx7350_dr_sync` by hand, and some of those copies never set `wait_status`. Buffer-attach and host-alloc records are also built by hand in several places. I want one helper in the shared test-support namespace, not another per-file copy. So I'm dropping this local definition and including the shared buffers and work headers. The unqualified calls should then resolve to the shared `kx7350_test::sync_record`.

That only works if the shared version keeps the same signature and the same behaviour: the 0xEEEE sentinel, the clamp at `KX7350_DR_SYNC_MAX_EVENTS`, and `count` taken from the full vector size. I still need to check that no existing test depends on any of those details. Tests should pin down that a sync built by the shared helper still returns the expected status, and that the hand-built copies converted elsewhere behave as before.